In the hybrid image window, the "Rings" box can only draw the rings of the crystal's reflection list. Someone calibrating against a standard cannot overlay that calibrant's rings on the image. When the reflection list is empty, ticking the box silently draws nothing, so users don't know why. There is also no way to view an image whose rows are stored in reverse order, the way other programs that read the bottom row first show it. The window should let the user choose which rings to draw. It should explain when there are none to draw, and it should let the image be shown with its rows flipped.

Today the window adds one checkbox, chkrings_, under the colour bar through setMapColumnBox. When the box is ticked, drawOnPicture passes reflectionRings(bench().diffraction().ref, ...) to drawRings. The redraw lambda fires on toggle and, while the box is ticked, whenever the instrument or the reflections change. There is one source of lines, and an empty list simply paints nothing. The colour-bar column in PatternWindow holds a single box pointer, so a second or third control has nowhere to go.

The column therefore needs to become a list. PatternWindow gains addMapColumnBox(QWidget*), which pushes onto mapColumnBoxes_ and lays the widgets out in order, giving a combo box a row's height. PatternWindow itself uses it for its new "Screen resolution" box. Here I switch chkrings_ to addMapColumnBox and add two more entries. The first is a NamedComboBox, cmbringsrc_, with the accessible name "Rings of" and two items, the crystal's rings and the calibrant's rings. The second is a "Flip Rows" checkbox.

For the ring source I split the line choice out of drawing. A const ringLines(why) returns either reflectionLines of the bench's reflection list or the result of a calibrantLines_ callback, and fills why when nothing is there. drawOnPicture then calls linesRings on those lines. The calibrant lines live with the Calibration window, so I don't reach into it from here. Instead the header exposes setCalibrantLines taking a std::function that returns lines plus a reason, and whoever wires the windows together supplies it. That wiring still needs to be found and done. If no callback is set, ringLines returns empty with no reason, which is acceptable before the wiring exists. The existing redraw on instrumentChanged and reflectionsChanged still covers both sources, since the geometry matters either way. I still need to check whether the calibrant choice changing should also trigger a redraw.

For feedback, ringsChosen runs after a toggle, and after a source change while the box is ticked. If there are no lines and there is a reason, it shows a message under a "Rings" dialog title. The crystal's reason names what to do: commit a crystal with Ok in the Cell window and press "Calculate Intensities", or switch to the calibrant. Drawing itself never pops a dialog; drawOnPicture throws its why away. Otherwise every repaint would nag. Unticking also runs ringsChosen, but its first check returns early, so no message appears then.

The flip checkbox calls bench().setMeasuredRowsReversed(on). I wrap that call in keepingDetector_ = true/false so the reload it probably triggers keeps the frame selector, since it is the same file and frame. I then unzoom when an image is present. The geometry is deliberately left alone, and the tooltip points PONI users at "Rows reversed" in Import Geometry instead. That keeps one meaning for the instrument and avoids flipping it twice.

Tests should cover several points. The three map-column widgets, and the paint window's own "Screen resolution" box, must stack without overlap. Changing the source while unticked must show no message. Ticking with an empty reflection list must show the crystal message exactly once. The calibrant source must draw whatever the callback returns and show its reason when that comes back empty. Toggling Flip Rows must reverse the rows of the bench image, leave the geometry untouched and keep the frame selection.